The bad-asset texture tests are more scattered than they need to be. A separate test covers names that are not regular files (a pipe, a folder, a missing name) plus a path that climbs into a folder shared between models. It repeats the main test's load-and-read loop and decides what to expect by matching the name's prefix. The DDS fixture lists header fields by byte offset, which is hard to check against the format's layout, and the HDR fixture uses pixel data unrelated to the gradient. I want one table-driven test covering all of it, with fixtures that are easy to verify.

Today `EveryImageDecodesToItsSizeOrBecomesThePlaceholder` writes each case into the temp directory root, loads it with `assets::textureFromFile` against that root, reads the texture back, and compares it with `kPlaceholder` according to the case's `Expect`. A second test, `ANameThatIsNotARegularFileIsMissingButSharedFoldersStayReachable`, builds a fifo, a folder, a shared brick PNG and a `model` folder. Then it runs its own loop over four names against `dir/model`. It decides whether the placeholder is expected with `std::strncmp(name, "../", 3) != 0`. That is a second copy of the same loop, and its expectation comes from string matching rather than from data. It is also the only reason `<cstring>` is included.

I want to fold the second test into the first. Every case from the table gets written under `model/`, and every lookup uses `(dir.path() / "model").string()` as the base. Then the special names become ordinary `Case` rows. `pipe.png`, `folder.png` and `missing.png` expect `Placeholder`. `../shared/brick.png` expects `Decodes` at 2 x 2. These rows must be appended only after the write loop, because their bytes are empty and must not be written as files. Writing them would turn the pipe and folder into regular files and make `missing.png` exist. So `cases` can no longer be const. I add the rows with `insert` after creating the fifo, the folder and `shared/brick.png`. The existing `glDeleteTextures` at the end of the loop covers these rows too. The test name grows to say it also covers names that are not regular files. `<cstring>` goes away.

I considered keeping two tests and extracting a helper. But the expectation logic already lives in the main loop, including the size check for `Decodes`, and the new rows fit it exactly. One more helper would just be another layer to read. As a bonus, the shared brick now gets its decoded size checked, where the old test only checked that it was not the placeholder.

For `ddsImage`, the sparse `{offset, value}` pairs hide which words are zero. They also make it easy to misplace a field by four bytes. I would rather write the header as all 31 words in order and put each one at `4 + 4 * i`. The words are: size 124, flags 0x1007, height, width, pitch `w * 4`, then zeros up to word 18. From word 18 come pixel-format size 32, flags 0x41, a zero FourCC, 32 bits, the four masks, and caps 0x1000 at word 26, followed by zeros. I checked it against the old offsets: word 18 lands at byte 76, word 19 at 80, word 21 at 88, the masks at 92 through 104, and caps at 108. So the bytes stay identical. The comment should name the word positions so a reader can check them against the layout.

For the HDR fixture, `hdr` can simply be built from the `rgb` gradient bytes converted to float, rather than from the `i % 7 / 7` pattern. That makes every format encode the same picture. The values now reach up to 255 instead of staying below 1. That should be fine for Radiance encoding, though I'll confirm the `hdr` case still decodes at 3 x 2. The comment on `gradient` should say the data is RGB bytes.

What the merged test must pin down: non-regular names and absent names fall back to the placeholder. A `..` path relative to the model folder still reaches a regular file and decodes to its real size. Every previous format case behaves as before when read from a subfolder. In a related file the package test is also being trimmed, leaving the launcher, menu entry and icon to tests that use them. That fits the same goal of fewer, non-overlapping tests.